Large grids feel slow. Sorting and grouping compare every cell as a generic value. A filter runs its pattern on every row even when many rows hold the same number. A batch of changes (reloading the cells, setting styles and filters, choosing a group column) rebuilds the groups several times and resets the view more than once, even when the batch ends with an error. The result should be faster and the same: identical order and groups, correct row mapping, one rebuild and one reset per batch, and filters that still notice changed cells.

Today the grid stack is a TGridDataModel over a provider, a TGridFilterProxy over that, and a TGridGroupModel on top. The proxy's filterAcceptsRow reads each row's stored value as text and runs every active filter's pattern against it, one row at a time. Sorting and grouping go through SortValue variants. SetDynamicStyles ends with Refresh, so a style change looks like a full cell change, and each call in a series of edits reaches the group model separately. The tests here build only plain TGridCells through the Cells helper, so nothing yet covers a provider that offers cheaper keys.

I am giving providers two optional hooks. PlainSortKey is a double that must order exactly as SortValue does. ValueKey is an integer that alone decides the stored value. The proxy can then remember, per active field, what each distinct key matched. That memory only holds while the cells stay the same, which is why the data model now counts a generation on Reload, Refresh, SetCell and style changes. I prefer caching by key over caching by row because rows repeat values heavily. Comparing numbers directly is simpler than adding special cases to the variant comparison. Style changes should only repaint, so SetDynamicStyles emits dataChanged for the foreground and icon roles instead of calling Refresh.

For the tests I need a provider with these hooks. I will turn the row-filling code into a Filled template so that TGridCells and a new TKeyedCells share it. TKeyedCells returns the raw number as SortValue, a plain key for every column except the name, and a value key for the Value column. Its displayed Value carries a Prefix taken from outside the cells, the way a unit would be. This lets a test change what the text reads while the key stays the same. A ValueReads counter shows how often the value was actually read. A TChain struct stacks model, proxy and group model the way the grids do, with captions taken from the name column.

The first test runs each case with both the keyed and the plain provider and expects the same result. The cases are a flat ascending and descending sort on Value, grouping by Day with sorting on Value, sorting on the group column itself in descending order, and grouping with no sort. Ties must keep the source's order: a before c, b before e. Rows inside a group now follow the sorted column rather than only the source's order. The test also maps every proxy row into the groups and back, checking the text and the index, so that faster sorting cannot silently break the mapping.

The second test pins the batch behaviour. It opens a TGridGroupUpdate guard and, inside it, reloads, sets a style, sets a filter, refreshes and sets the group column. It then throws, so the guard has to finish the update while the stack unwinds. No reset may appear before the update ends. Afterwards there must be exactly one rebuild (I will read that from RebuildCount), exactly one modelReset and no dataChanged. The two remaining groups must be correct, and the style colour must reach a child row through the Foreground role.

The third test uses 300 rows whose values cycle through three numbers. It expects 100 matches and exactly 3 value reads. Then the prefix changes and the model reloads. The old filter must now match nothing, which proves the cache was dropped. A new filter on the prefixed text must match 100 rows again. If the cache survived across generations, this test would catch it.